The simulator and the demo each read their command line in their own way. They print different help, report errors differently, and neither answers --version. The demo also opens a display before it reads its arguments, so --help or a bad argument fails without one. Both programs should share one behaviour for help, version and errors.

Today k_ArgumentParser keeps its own Outcome enum with run, help and error. It also exposes synopsis() and usage(), which the simulator's main uses to print help and, on error, a message followed by the synopsis and its own exit code 2. The demo builds a separate CLI11 app with its own error line. I'll make the parser lean on the shared k_CommandLine: Outcome becomes an alias for k_CommandLine::Outcome, which also has a version case. The text to print for help or version travels in a new Result::answer string, so main no longer needs synopsis() or usage() and just prints answer for any outcome other than run or error. The error path goes through k_CommandLine::refuse. I'm also moving programName into the class so main and the parser agree on it.

Callers that still use synopsis() or usage() need a look, probably tests. Tests should pin down several things: --version yields the version outcome with a non-empty answer, --help yields the help outcome with the help text in answer, and a bad option still returns the error outcome with a one-line message and the usage exit code.